Greyscale TIFFs marked min-is-white (photometric 0) come out with inverted tones when they hold 32-bit unsigned integer, 32-bit float or 64-bit float samples. A white background shows as black and black text shows as white. Narrower greyscale already respects the flag, so only these wide sample types are wrong. They should honour min-is-white in the same way, so that a scanned or scientific image in one of these formats looks right. The test suite should cover a 32-bit integer case and a float case.

In CopyPixels the FIT_UINT32, FIT_FLOAT and FIT_DOUBLE cases each map a sample straight to an 8-bit grey. UINT32 scales the value by 255 over 0xFFFFFFFF with rounding. The float cases go through FromUnit. None of them asks the TiffFacts whether the file is min-is-white, so a photometric-0 image is drawn as if it were min-is-black. The 16-bit path above probably already applies tiff.MinIsWhite(). I want the wider types to follow it.

For UINT32 I XOR the sample with 0xFFFFFFFF when MinIsWhite() holds and with 0 otherwise, before widening to 64 bits. That matches the 16-bit approach and gives an exact complement, so the rounded scaling stays symmetric. For float and double there is no bit trick: I compute 1 - value when inverting. Values outside 0..1 still reach FromUnit, which presumably clamps, so inverting first keeps out-of-range data clamped at the correct end. Each lambda captures only a bool or the mask, not the whole TiffFacts. The case bodies need braces because they now declare locals. Signed 32-bit and RGB cases keep their current code, and whether signed data should also honour the flag still needs a look.

The test builder GreyTiff has to take a photometric tag, defaulting to 1, and must accept sampleFormat 3, where the sample callback returns raw float bits (memcpy needs <cstring>). Two hand-made cases should then pin the behaviour, each expecting the plain source grey. One stores 255 - grey times 0x01010101 as 32-bit unsigned, and the other stores 1 - grey/255 as float, both with photometric 0.